Exporting a chart picture to a disk that fills up, or to a name the system rejects, shows the user "Unknown error" rather than the real cause. On Unix-like systems the message should carry the system's own words, such as "No space left on device" or "File name too long", so the user knows what to change. A failed export must also leave any earlier picture with the same name whole, with no half-written replacement left behind. A newly written picture should get the permissions the user's umask allows, as other files do.

savePicture builds the PNG or SVG bytes in memory. It then writes them with a QSaveFile: open, write, commit. If any step fails it returns file.errorString(). The QSaveFile already gives the write-aside-then-replace behaviour. The trouble is the message. When a write runs out of space, the reason gets lost inside Qt's file classes by the time the failed flush is reported, and errorString() comes back as "Unknown error". A user told that cannot do anything about it.

On non-Windows builds I plan to do the write myself with POSIX calls and keep each errno, so every failure can be reported through strerror. The temporary file goes beside the target from mkstemp on the encoded path plus ".XXXXXX". This keeps it on the same filesystem, so the final rename over the target is atomic and an older picture stays intact until then. mkstemp creates the file as 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. The write loop retries on EINTR and advances on partial writes. After the loop I fsync, then close and check close's result, since space errors can appear there too. Then comes the rename. Whatever errno shows up first is the one reported, and on any failure the temp file is unlinked. If mkstemp itself fails, for example on a missing folder or a too-long name, its errno is returned right away. I could have tried to patch Qt's message afterwards, but the errno is already gone by then, so owning the syscalls is the honest fix.

Windows keeps the QSaveFile path, moved into the same helper so savePicture has a single call, writeWhole(path, bytes.data()). The old code compared file.write(bytes.data()) against bytes.size(), and I keep that check there. A failure to render the image still returns "the picture could not be made", as before. One thing I should look at: the temp name adds seven characters, so a name near the limit may fail with ENAMETOOLONG at mkstemp. That still produces an honest message.

The test should keep the existing missing-folder check returning a non-empty string. It should also lower RLIMIT_FSIZE to a small value such as 1000 bytes and export a picture larger than that. The message must match strerror for the resulting error and not be "Unknown error". After that, any earlier file of that name must be unchanged, no temp file may be left in the folder, and the limit must be restored afterwards.